The history and attachment viewers (frmConsHist, frmConsAnexos) still get their caption and SQL through the shared hand-off (handOff().lookupCaption and lookupSql) via a transitional open(caller) entry point. Callers should pass the caption and statement to each viewer directly, so openings don't depend on or leak global state. The viewer tests need to exercise the direct path.

Today frmConsHist::open and frmConsAnexos::open read handOff().lookupCaption and lookupSql and forward them to view() with Session::current(). DocumentListWindow::showLookup fills the hand-off just before calling open(this), and the test listErrorKeepsAnEmptyLine does the same. That hidden coupling means any opening can pick up a stale caption or SQL. Since view(session, parent, LookupRequest) already exists, I'll delete both open() functions. showLookup will build a LookupRequest from lookup.caption and lookup.sql and call view(m_session, this, request). frmGridAll and frmGridAplCat carry similar transitional open() functions, and I'll check those callers too. The grid is also moving from QTableWidget to QTableView over a model. So lines() reads cellText, resetGrid takes no arguments, and ShowErrorBox takes the session. The test's include follows that.

In the test, the second opening should call frmConsHist::view(*m_ts, nullptr, {caption, sql, {}}) directly instead of priming the hand-off. It should still pin down three things. The lines come from that statement alone ("segunda linha da observação"). The window title equals the caption passed in. No error is recorded after the earlier failing query. A bad query still leaves exactly one empty line and one recorded error mentioning the missing table.